MainForm exposes a long list of accessors for its internal parts: sheets, editor, edit mode, menus, labels, monitor pages and more. Tests and the command line reach through the window to poke at its insides. The window should offer only what a user does. Its parts should no longer be public, and code that needs one should be handed it directly or find it the way a user would.

The screenshot tour only receives the MainForm and a folder today. It reaches everything else through window_.Sheets() and window_.Editor(). It uses them to select sheet tabs in run mode, to open the property editor on the first sheet's first element, and to close the editor before switching to the console. Once MainForm stops offering Sheets() and Editor(), the tour has no way to reach those parts. It still needs the window itself for SelectMode.

I'd rather have the tour take the SheetList and PropertyEditor as constructor arguments and store them as references than have it search the window's object tree the way tests now do with FindPart. Searching is a test idiom that mirrors a user looking at the screen. Production code should just be given its dependencies. The header needs forward declarations for both classes. Whoever builds the tour, probably the command-line screenshot path, now has to pass both objects, so that construction site needs a look. The constructor reads sheets.Count() at construction time as before, so the number of run screenshots still matches the sheet count. The edit step still guards against an empty element list. A test should check that the tour still produces one run image per sheet plus edit.png and console.png.